Today, extracting audio tracks overwrites any file with the same name without asking. The rip's AccurateRip result never reaches the window that runs the extraction either, so callers cannot report it. Before reading starts, each existing file should get Overwrite, Keep both or Skip, or follow the job's own rule. A refusal should end the run as a failure. The verification outcome should be readable afterwards.

Right now ExtractionController::start() just starts the worker once. Nothing is decided beforehand about files that are already on disk, and the controller keeps no record of AccurateRip. The new message kMsgRipVerified carries a RipSummary, and the command-line runner wants to read controller.verification() after the run, so I add an optional RipSummary member. handle() should fill it when that message arrives. The accessor returns it by const reference. I include the extract-thread header here, probably because that is where RipSummary lives.

I settle existing files inside start(), before the worker runs, so the Overwrite / Keep both / Skip prompt happens up front and not in the middle of a rip. The command line has no one to ask. Without --overwrite its job probably refuses, and that ends as a failure with kTextFileExistsRefused. A private settleExistingFiles() names every track's file and returns false on a refusal. failBeforeStart() sets the error and the failed state without spawning a thread. Edge cases are Skip, which drops a track, and Keep both, which picks a new name. Tests should check each answer, the refusal ending as Failed, and verification() being set only once the worker has reported.